The configured update public key is only checked for decoding to 32 bytes, and only once a download's signature is being checked. A key pasted with a character missing or mistyped can still be taken as some other key, and a bad setting is discovered late. The key should be accepted only when it is exactly the standard base64 text of a 32-byte Ed25519 key. The rest of the updater also needs a way to ask whether the configured key is usable, so it can say so plainly before downloading.

Today `verify` decodes the key with `decodeBase64`, and if the result is `keySize` bytes it builds an Ed25519 key from it. Otherwise it returns `Result::unusableKey`. The only test is the decoded length. The decoder is probably lenient about stray, missing or trailing characters, so text that is not the key the user meant can still decode to 32 bytes and be used as a different key. I want acceptance to depend on the text itself. I will decode it, require exactly 32 bytes, and then re-encode those bytes with `juce::Base64::toBase64` and require the result to equal the input after `trim()`. That round trip rejects anything that is not the canonical padded form: dropped padding, altered trailing characters, and extra junk. Surrounding whitespace from a config file is still allowed.

The downloader also needs to tell the user early that `update_public_key` is unusable, so I am adding a public static `isUsablePublicKey`. To keep that answer from ever disagreeing with `verify`, both will go through one helper in an anonymous namespace. The helper returns the owning `EVP_PKEY` pointer, or null when the text is unusable, and `verify` keeps its existing `unusableKey` path. The caller in the downloader still needs wiring to use the check and show its message.

Tests should show that:
- a correctly encoded key is accepted, with or without surrounding whitespace;
- the same key with its padding removed, a character changed, or a character appended is refused;
- text that decodes to a length other than 32 bytes is refused;
- `verify` reports `unusableKey` for exactly the texts the new check rejects.